The emulated serial link runs slower than the rate it is configured for. Each sleep is measured from when it starts, so a late wake-up or any delay before the sleep adds up over a long transfer. The phone's turnaround is also added on top of however long it spent handling the request, instead of covering that time. I want the link to keep to one absolute schedule, and the answer to leave one turnaround after the question arrived. I also want a count of how often the phone answered a read, and an optional record of the exchange (reads as positive byte counts per field or packet, writes as negative) that a reference sender can replay.

Today `Sleep` turns a duration into a deadline and then loops. Each pass calls `check_` and does `sleep_for` on the smaller of the time left and `kTickMs`. `Pace` extends `linkFree_` by the cost of n bytes and then passes `Sleep` a relative duration, `linkFree_ - now`. `Sleep` reads the clock again and adds that duration to the new reading, so any time between the two readings is charged a second time. A late tick adds to it as well, and nothing pulls the schedule back. I will split out a `SleepUntil` that takes an absolute `time_point` and wakes with `sleep_until` on the earlier of the deadline and `now + kTickMs`. That keeps `check_` interruptible. `Sleep` becomes a thin wrapper around it, and `Pace` sleeps until `linkFree_` itself.

The turnaround is the bigger distortion. `Put` sleeps the full `turnaroundUs` after any read, whatever else has happened, so the phone's own work after the question arrived gets stacked on top of it. When pacing is on, `linkFree_` already marks when the question finished arriving, or probably does, assuming `Fill` paces the read side through `Pace`; I still need to confirm that. So I will move `linkFree_` to `max(linkFree_, now - turn) + turn` and let the following `Pace` wait on it. If the handler took longer than the turnaround, the answer goes out at once. If not, it waits out only the remainder. A late `linkFree_` still takes a full turnaround after its own value. When `bytesPerSecond <= 0` there is no schedule to fold the turnaround into, so I keep the plain relative sleep there, and only when the turnaround is non-zero. Every `Put` that follows a read increments a counter exposed as `answers()`, so callers can account for one turnaround per answer.

For the replay record, `set_script` takes a vector pointer, and a private `Script(n)` appends to it only when one is set. Reads have to be logged once per field, not once per byte. `GetBe16` and `GetBe32` currently call `Get` repeatedly, so I need an inner `Take` that does the buffer work without logging. Then `Get` logs +1, the multi-byte getters log +2 and +4, `GetBytes` logs its n, and `Put` logs -n before pacing. The entries are `int32_t`, so a single call above about 2 GiB would wrap. That is not realistic for this link, but worth a note. `GetBytes` with n of zero still logs a zero entry, which the reference sender probably has to tolerate.

The header needs to declare `SleepUntil`, `Take` and `Script`, plus the `answers_` counter and the `script_` pointer, which is null by default. The default-constructed `linkFree_` is the clock's epoch. On the first call the max with `now - turn` brings the schedule up to date, and `Pace` already raises `linkFree_` to now when it lags behind.

Tests should pin several things. Many small paced writes should total close to n divided by the rate, not that plus accumulated overshoot. A handler that spends longer than the turnaround before answering should add no extra delay, and a quick one should wait out the rest of the turnaround. `answers()` should count only writes that follow a read. A session's script should read exactly +1, +2, +4, +n and -n entries in call order, with `GetBe32` giving a single +4.